When setup records an installation, it reads each written file's digest from disk after the run. If a file the run journalled is missing by then, because an upgrade dropped it, or its digest cannot be read, the file is silently left out of the record. The uninstall later leaves it behind. A database the earlier installation installed and this run replaced is also not treated as the product's own. The record should reflect what the run actually wrote. A file written without a known digest should make recording fail with a clear reason instead of producing an incomplete record.

Today recordJournal takes the raw list of journal entries. For each Created or Replaced entry not in notOwned, it calls digestOf on the path as it is now and adds an OwnedFile only when that succeeds. A failed digest therefore drops the file quietly. A file the run deleted also simply vanishes, with nothing telling the two cases apart. ownedBefore only asks earlier->file(path), so a database the earlier record listed under its databases notes counts as a foreign file the run replaced, and ends up among record.replaced.

I want the digest the journal noted once the file was written, so I'll pass the InstallJournal itself and ask it for writtenDigest(path). That removes the re-read and ties the record to what was written. Before that, I'll skip entries whose path no longer exists according to platform::pathExists. That is the upgrade's dropped-file case, and it isn't the installation's any more. If the path exists but no digest was noted, I return nullopt and set *error to name the path. The signature becomes an optional with an error out-parameter, so callers have to handle failure. The header comment needs rewriting, and every caller probably needs updating to pass the journal and stop on failure. For ownedness I'll add a small helper that also checks earlier->databases for a matching path.

Tests should cover four cases. A dropped file is absent from the record without error. A present file without a noted digest yields nullopt with the message. The recorded digest is the journal's, not a recomputation. A replaced database from the earlier record is not listed as replaced.